Today an installation failure shows only the bare "Installation error" text. The user cannot tell which file or directory failed or why, for example a full disk or a read-only file system. The message should name the place and the system's reason so that the failure can be acted on.

The install worker tests still expect outcome.text to equal LoadString("IDS_INSTALL_ERROR") exactly. Once ComposeFailureText appends a place and a reason on separate lines, those exact comparisons fail. In the fault sweep, the injected failures carry no errno but can still carry a path. So the right check for the generic failure branch is that the text begins with the error title, not that it equals it. The branch still counts the failure and still compares the snapshot against before_.

In the real full-file-system test, the failure comes from the system with ENOSPC. There I want to pin down the reason itself: the text should end with a newline followed by LoadString("IDS_REASON_NOSPACE"). I check the ending rather than the full text because the place depends on which file the write hit, and that is probably not stable across file systems. The snapshot equality after rollback stays as it is. Quoting and relative places are covered by the separate FailureText test.